Two problems in paid-airing tracking and billing reports.

First, a paid title is not reliably recorded once per airing. The same title read again after a player restart, a switch or a program restart can be billed again. A genuine re-announcement in the running player log, even after an empty title, should count as a new airing, and it is not handled that way.

Second, a report the server refuses is retried forever, and it holds back every report behind it. A refusal should be settled, kept aside and named in the station log. Only unanswered reports should be retried.

Today the player-log test feeds each tick a log holding only that tick's title, so every tick looks like a freshly started log. In that setup, a tick with no title between two "$ Advert" ticks does not produce a second PAY line. After a system command or another paid title, the same title is billed again. The code therefore keys the airing on the last paid title it saw and has no notion of where a title came from. It cannot tell a title the stream announced again in the running log from the stream's current title reread out of a log the player truncated when it restarted. A program restart also starts with empty state, so the title still on air would be billed once more.

The rule I want is this. A title announced in the running log after any other announcement, including an empty one, is a new airing. The first title of a fresh log is the stream's title of the moment: it neither starts a new airing when it matches the paid one on air, nor ends that airing when it differs. On startup, the last airing in tallyway.txt counts as on air; the header's new ResumePaidAiring does this, and Startup presumably has to call it. I am not special-casing empty titles, because the same ambiguity appears for any title read from a fresh log, as the "fresh:Backup Loop" step shows. That step must not end the "$ Spot" airing.

I am rewriting the player-log test as a table of step scripts over one growing log. A plain step appends announcements ("A|B" for two in a row). A step starting "fresh:" resets the log to the player's start line before appending, and "fresh:" alone holds no title yet. "restart" clears StationState and the on-air record, runs Startup and switches to slot one. For each script I compare the station log's PAY and API lines with their stamps cut off. That pins down what was recorded without tying the test to the clock. The first script keeps the old checks: "$x Ad" and " $ Ad" are not paid, "$" is, and a paid title is never passed on to RXmetadata, while TallywayTT/MM and tallyway.txt carry it. The restart script covers both a fresh log that is reread and a real announcement after "fresh:Song", which must still bill.

For billing, the reporter today only ever sends the front of the queue, and anything short of an answer keeps it there. A 4xx refusal is the server's decision and will never change, yet it is retried forever and blocks everything queued behind it. I am splitting replies three ways. An answer settles the report. A 4xx other than 408 and 429 is a refusal. No reply, a reply broken off, a status of 0, 408, 429 and 5xx leave the report unanswered. A refusal is appended to a rejected-reports file with its stamp, item, status and the reply's first line, capped at kRefusalTextLimit, because an error page can be any size. The station log names it once. An unanswered report is due again kReportRetrySeconds later, and other due reports go in the meantime. Settling has to find the report by value, not by its position, since ticks during the wait may add reports.

The billing test uses two reports recorded on ticks 1 and 2, both answered first by the case's reply and later by success. It checks several things: which report goes on which tick ("1:A 2:B 31:A 32:B" for the unanswered kinds), the pending file after tick 2, the rejected file's exact content, and the response label after tick 1. That label is "HTTP 400 Unknown customer", with the HTML line dropped and a 300-character body cut to the limit. It also checks that the refusal log line appears exactly once, and that no pending file remains at the end.

The restart script needs Startup, so the test includes the startup header. The Startup change that makes missing outgoing keys read as empty is separate, but it presumably keeps the test station's restart well-behaved.